Several GUI test files each define their own copy of a helper that checks whether a widget's window is viewable. Two of them also carry the same code that drives a menu bar cascade and picks one of its items. The copies have already begun to differ, and each new menu test adds another one. The GUI tests need one shared version of both.

Today each test keeps a private Viewable. Most of them guard against a null widget and a window that is not yet realized, but one guards only against the missing window, so those copies have already diverged. The menu-choosing sequence is duplicated word for word in two tests. It reads the cascade's XmNsubMenuId, clicks the cascade's middle, and dispatches until the pane's parent shell is viewable. Then it clicks the item, dispatches until the shell is no longer viewable, and drains. I want both helpers as inline functions in this shared test-helper header, next to Middle, Click, DispatchUntil and Drain. They need the full null and window guard, and XmNsubMenuId needs Xm/RowColumn.h included here.

The shared menu helper takes the Display and XtAppContext directly rather than the tests' Pg fixture. That keeps the header independent of the fixture type, so each test's Choose becomes a thin wrapper. I remove every local Viewable, because an identically named free function next to the header's version would probably clash. Every caller passes a non-null widget, so it makes no difference that one former copy lacked the null check. The existing menu tests are the check: they must still open the pane, fire the item, and see the pane closed afterward.